Turning a child's wait status into a ProgramEnd result (started, killed, or the exit code) is written out inline in RunProgramToEnd. Other run paths that wait on a child need the same translation, so it should live in one shared place and behave identically everywhere.

Right now RunProgramToEnd starts the program, calls WaitForExit, and decodes the raw status itself. If WIFSIGNALED holds it returns started plus killed; otherwise it returns started with WEXITSTATUS as the exit code. That is the only reason this file includes sys/wait.h. The watched run path probably needs the same decoding, and a second hand-written copy could drift. So I am putting a small function, EndedWith, beside WaitForExit in the spawn header and implementation. The waiting and the decoding then sit together, and RunProgramToEnd becomes a call to Start followed by EndedWith(WaitForExit(pid)).

The spawn header now needs runtime/process.h for ProgramEnd. I should check that process.h does not include the spawn header back and create a cycle. The sys/wait.h include can leave this file. Behaviour stays the same: a signalled child reports killed and leaves exit_code at its default, and a normal exit keeps its code. Tests should check both cases for RunProgramToEnd. The watched-run tests can share one helper for the common "ended promptly and reaped" assertions.